Without --dump or --copy, the send tool cannot send in encode mode. It fails with "sending over the network needs the media engine, which this build lacks". Encoding and sending over the network is the tool's main job, so a plain run should transmit to the receiver through the media engine.

Today MakeSink returns a file sink when a dump directory is given and a terminal sink for --copy. Otherwise it writes an error saying the build lacks the media engine and returns null. The comment above it already says where the network sinks belong: in encode mode, one over the media engine's send side. So I'm filling the last branch with a new engine-backed sink instead of reporting an error. Any failure of the engine (taking a port, a bad receiver address, an unsupported bitrate) surfaces from the sink's Open with its own message, not from MakeSink. That leaves MakeSink's error parameter unused. I keep the signature and comment out the name, because callers still pass it and a later sink may need it again.

The order of checks stays the same: --dump wins, then --copy, then the engine. The engine sink still refuses copy streams in Open, but that path should not be reached. A test should pin down that an encode-mode run with no dump directory now gets a sink rather than null plus an error. Separate tests on Open should cover port bounds and bitrate rejection.